A macro file can carry a reference point that is not a finite number, or one far outside the allowed coordinate range. Such a file still loads today, and saving a macro does not check the reference point the user picks. Inserting a macro can also push elements past the coordinate limit when it moves them to the chosen spot. The file should be refused on load and on save, with a clear message. An insertion that would place any element out of range should be refused before anything is added, so the drawing stays valid.

Right now MakroLesen takes BezugX and BezugY straight from the header as doubles and checks nothing. The elements it reads next do get checked, because ElementLesen is gaining the coordinate checks. That leaves the reference point as the only unchecked value in a macro file. MakroSpeichern writes whatever rx and ry it is given. MakroEinfuegen shifts every element by px − BezugX and py − BezugY. So even when the stored elements and the reference point are each within the limit, the shifted result can pass Lagegrenze. Also, once appending has started, a stray out-of-range element would already be inside the drawing.

I'll call the shared BezugPruefen helper in both the reader and the saver, so the ±Lagegrenze range matches the drawing-file checks. On save the error goes out through Meldungen before AtomarSchreiben runs, so no file gets written. On insert I check every element after the shift with LageZulaessig before touching the drawing. That covers x1/y1, plus x2/y2 for stroke elements. One all_of check up front is simpler than appending and then rolling back. I compute the value of erstes only after that check, since it is only needed once we know we will append. I do not re-check circle diameters here, because a shift does not change them and reading already checked them.

Tests need one macro file whose reference point is NaN, one whose reference point is past the limit, and one whose reference point is exactly at the limit, which should load. Insertion with an offset that pushes a single endpoint past the limit must add nothing and must return 0. The message texts v.Makrodatei.Bezug and v.Makrodatei.ZuWeit need entries in the text tables.